The record panel decides how many entries to record at once from the machine's total core count. On a system where the process may run on fewer cores, that overstates the parallelism. It should use the number of processors this process can actually use. The panel's stop-mid-entry test must expect the same count, so the test agrees with the panel on every machine.

Today CRecordPanel::entriesAtOnce returns 1 when an entry reads a CD track. Otherwise it returns std::max(1u, std::thread::hardware_concurrency()), which reports the hardware total rather than what this process is allowed to use. The stop-mid-entry test repeats that guess: it expects entry 1 to be kAborted when hardware_concurrency() > 1, and kNone otherwise. I plan to put the count behind platform::usableProcessors() in platform/Processors.h and call it from both the panel and the test. Then the expectation always follows the same figure the panel used. The panel's std::max(1u, …) guard goes away, so usableProcessors must itself never return 0; I still need to confirm that. The <thread> include goes from both files.

A change in parallelism can surface ordering bugs in RecordingRun. When the search for the next entry wraps around, an entry that is still being written could be picked up again. Marking the entry as processed in open() prevents that. The RecordingRun test adds a long last entry to cover this case. It should pin down that the entry is filed exactly once and in list order.